Running the project's code formatter over the session tests rewrites several lines, so the file does not match formatter output. The long one-line lambdas, such as the `HeldTable` stub for `Call` and the work lambdas passed to `OnLibraryThread`, run past the column limit. Similar lines exist in neighbouring sources. I want the test file to be exactly what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later unrelated edits from picking up stray whitespace churn.

In the test file, the `Call` entry of the static `RfcLibrary` table in `HeldTable` is a whole lambda on one line that just returns `RFC_RC{RFC_OK}`. Two tests, `WorkLeftInAStepReachesNothingOfTheRunAgain` and `AStepWithAShorterLimitThanTheWaitIsToldWhenItRunsOver`, wrap a call to `rfc.OnLibraryThread` in `EXPECT_FALSE` or `EXPECT_TRUE`. Each passes a lambda capturing `reached_run` and `finished`, placed on a continuation line with its body inline. These lines are too long for the configured limit, so the formatter breaks them differently.

I will reformat rather than restructure. I won't pull the lambdas out into named locals or helpers, even though that would also shorten the lines. Doing so would change the shape of the tests and could change what each capture holds at the time of the call. The formatter's layout keeps the lambda as the call's argument and moves its body onto its own indented block. The captures, the `CallAndReceive` call and the surrounding expectations are untouched. The `Call` stub gets the same treatment: same signature, same return, the body just moves to its own line.

The same line-length issue shows up in other sources touched alongside this one. There, a long `OnLibraryThread` lambda and the `CloseAfterFinding` parameter list get re-wrapped the same way. So this is one consistent formatting pass, not a fix specific to this test. Nothing new needs testing. The check is that the existing tests still pass unchanged, and that running the formatter again on the file yields no further edits.